A run fits every month with the one mode the user chose, and nothing tells them whether another mode (NV, LN2 or LN3) would have fitted a month better. Add a --compare-fits option that scores every mode on each month by AIC. It should report the winners in the figure table and on standard error, so users can judge whether their choice of mode holds up.

RunContext carries what one run gathers across passes: the stats table, the missing and bound counts, and an optional FitCheck for --check-fit, filled only when the check could be made. --compare-fits needs a similar slot that lives for the whole run. The data pass fills it through DataPassOptions::comparison. The figure table then reads it through FigureTableInput::comparison, and the stderr summary reads it through compare_fits_lines. So I am adding an optional FitComparison next to fit_check and including stats/fit_comparison.h.

I am using a separate optional rather than folding the comparison into FitCheck. The two options are independent, and the comparison's sums come from the data pass itself, not from a second pass over the files. Engaged presumably means the flag was given. The code that sets up the run, probably elsewhere, has to build it with the table's column count, hand its address to the pass, and pass it on to the writers.

Tests should pin down a few things. The header gains aic_nv, aic_ln2, aic_ln3 and best only when comparing. The AIC cells are empty where a mode has no fit. The stderr lines list at most ten losing months, worst first.